The simulated CPU backend treats every mark the Ice sets as an unconditional stop, so each pass over an event address returns from the core even when the debugger only wants to count it. Pass counts, event combinations and measurement points are slow because of this. The backend also gives no access to the trace memory, coverage memory, cycle and oscillator counts or probe inputs, and it cannot stop a run when the trace fills. The core backend should decide at the fetch whether a mark stops the run and should expose these recording facilities.

At the moment `CoreMachine::setMarks` turns every non-zero mark into `q90::kMarkBreakpoint`. The core then stops at each marked address, and the Ice works out afterwards which event it was. `run(budget)` passes those marks straight to `m_cpu.run`. Trace and coverage are switched on once in the constructor with the default trace size, and they stay on. Nothing reads them back out, and cycles, oscillator periods, probe levels and a trace limit cannot be reached at all. The `Machine` interface now asks for all of this: `setFetchHook`, `run(budget, checkFirst)`, `cycles`, `oscillatorPeriods`, `setRecording`, the trace accessors, `setTraceLimit`, `setProbe`, `coverage`, `clearCoverage`, and a `TraceFull` stop.

The main cost is the return from the core on every mark. When the new event marks cover break, trace and measurement points at once, most passes should only bump a counter. My plan is to mark the words with `q90::kMarkEvent` and make `CoreMachine` a private `q90::BreakUnit`, registered with `m_cpu.setBreakUnit(this)`. Its `shouldBreak` forwards to the `FetchHook` the Ice installed, so the decision happens inside the core's loop. Another route would be to keep breakpoint marks and resume after each stop that only counts. That is exactly the overhead I am trying to remove, so I am not taking it. I am inheriting privately because the break unit is an implementation detail the `Machine` clients should never see. If no hook is set, `shouldBreak` returns false. That matches the interface comment that says marks are ignored with a null hook.

For the trace I want a fixed ring of 32768 records, stated as twice the emulator's trace memory. A run that hits the trace limit may still write a few records before it stops, and the larger ring keeps those extra records from overwriting cycles the trace memory still has to show. `traceCapacity` is `mask + 1`, and `traceCycle` indexes with `number & mask`. Both of these assume the core's ring is a power of two, which 32768 is. I still need to check that `enableTrace` rounds or enforces that. `setRecording` calls `enableTrace` again with the same ring size so the capacity never changes. I need to confirm that toggling trace does not reset `written`, because the interface counts records from the machine's creation.

The conversion switch needs a case that maps `q90::StopReason::TraceFull` to `RunStop::TraceFull`. `checkFirst` goes straight through to the core's run, so a resumed run can be asked to consult the hook at its very first instruction. The other accessors (`cycles`, `oscillatorPeriods`, `setTraceLimit`, `setProbe`, `coverage`, `clearCoverage`) are thin forwards to `m_cpu`. I am also dropping the old constructor comment about recording all the time, because recording can now be switched.

A few edge cases matter. A short marks span still clears the tail of `m_marks`. The hook runs on the machine's thread inside `run`, so it must not call back into the machine in a way that reenters the core. Skipped instructions should not consult the hook. That is the core's job, and I should make sure its break unit respects it.

Tests should pin down several behaviours. A marked address whose hook returns false runs straight through, and the hook is called once per pass. A hook returning true stops with `BreakMark` before that instruction executes. The first instruction consults the hook only when `checkFirst` is set. A null hook never stops the run. A trace limit produces `TraceFull`, `traceWritten` stays at or just past that limit, and the last record matches the final fetch address. `traceCapacity` is 32768. Coverage marks executed words, and `clearCoverage` zeroes them.